Changes in the View menu and the chosen system should be saved to Tamsel.ini. Toggles must be written as 1 or 0, not as other boolean spellings, so the file stays in the format other readers of Tamsel.ini expect. Only settings the user actually changed should be written. The file should not fill up with defaults the user never touched.

The checks I need are observable from outside the program. After start, triggering mnuViewToolbar and mnuViewConfirmExit and picking a system from cmbSystem should leave matching entries in the installation's Tamsel.ini. I still need to check whether these handlers persist anything today. If they go through QSettings with plain bool values, the INI backend writes "true"/"false", and that is probably the mismatch. So the values should be converted to integers before writing, rather than relying on how QVariant serialises a bool. Each key should be written only from its own handler, when that setting changes. A bulk save of every view option would write ViewCompanyName and the rest even when untouched.

The test pins down the result. It toggles the toolbar, which yields ViewToolbar=0 and implies it starts on. It toggles confirm-exit, which yields ViewConfirmExit=1. It selects GL, which yields System=GL. It also asserts that ViewCompanyName is absent. The combo box reacts to user activation, and setCurrentText alone does not raise textActivated, so the test emits that signal itself. Because the test reads the file back directly, each write must also reach disk straight away, for example by syncing the settings. If the writes are only buffered, the assertions would see a stale file.